The daemon integration test creates its own QCoreApplication through a private helper. Other tests probably need the same one-per-process Qt application setup, so each keeps its own copy. This setup should live in one shared place that every test calls, so tests stay consistent and there is less duplication.

Today this test file includes QtCore/QCoreApplication and defines ensureApplication() in an anonymous namespace. The function builds a QCoreApplication exactly once and keeps it in a function-local static, using static argc/argv with the name "daemon_integration_test". DaemonTest::SetUp calls it. The logic is fine, but it is private to this file. Other Qt-dependent tests probably need the same thing, and copies of it would drift apart. I want a shared ensureQtApplication() in a common test-support header. That beats adding local copies, or moving the creation into a custom gtest main, which would force a QCoreApplication on every test binary whether it needs one or not.

Here I remove the local helper and the QCoreApplication include, and SetUp calls ensureQtApplication() instead. That name has to be reachable from this file, so I need to check that the header declaring it is already included here, or add it. I also have to make sure the shared version keeps the create-once static pattern, because QCoreApplication must not be constructed twice in one process. The application name this test passes in its argv will no longer be set here; I still need to check whether anything depends on it. The existing daemon tests running unchanged is the main check.